The artwork tool's --contact-sheet output does not behave like the other tools' PNG outputs. Writing to /dev/stdout, a pipe, a FIFO or a redirected descriptor does not put the image through as it is. A Ctrl+C can leave a half-written ".part" file behind. The error messages differ from the other tools' wording. The tool should write its PNG the same way and fail with the same messages as every other writer in the project.

Today write_file in the artwork canvas code writes the bytes to path + ".part" through an ofstream. It then calls std::filesystem::rename to move that file onto the path. On any failure it removes the temporary file and throws "cannot write …" or "cannot rename …". A rename onto /dev/stdout or a FIFO cannot work. Nothing cleans up the temporary file if a signal arrives mid-write. The rename also pays no attention to the target's mode or owner.

The project's shared file layer probably already handles all of these, since the other writers are tested for them. So I should not patch this private copy. I'll replace the body with a call to write_whole_file on path_from_utf8(path) and turn its error string into a runtime_error. That drops the <filesystem> and <fstream> includes.

The tool's main has to change too. It needs to install the interrupt cleanup and refuse bad output names up front. Its report line should go to the report stream, so the pipe carries only the image. The output tests should add the contact-sheet run to the PNG writers.